The per-sample integer rules of the codec are split across two headers. The log quantiser, companding, local value and prediction head live in the context-feature header. The residual context and token mapping live in the coder header. Every row kernel, portable or vector, has to reproduce these rules bit for bit, and so does the decoder. With the rules scattered, kernels pull in unrelated headers, and the tests cannot easily check every kernel against one definition. I want the rules kept in one place that every kernel and the coder share, with their results unchanged.

The context header does two jobs now. It describes where coded neighbours are kept (Plane, Work) and declares row_context, row_statistics and row_features. It also carries the inline per-sample arithmetic: kEighthBits, floor_log2, logq, compand, local_value, HeadResult and head. Because of that arithmetic it includes <algorithm>, <bit> and common/internal_error.hpp. The coder header separately holds ResidualContext, token_of, residual_code and the constants kDirectTokens and kMaxLowBits that only those use.

The row kernels need all of this. That covers the portable loops and the AVX2/AVX-512 forms. They compute statistics, neighbour features, run tests and the residual codes that the head produces. Any kernel that wants head or residual_code must include both the context header and the coder header, even though it needs none of Plane or the range coder. I want a single rules header, rules.hpp, that holds every per-sample formula. Each kernel then becomes a loop that calls the rules of rules.hpp. The portable forms can be written as straight 32-bit loops the compiler vectorises, and the vector forms have one reference to match.

I will move the code, not rewrite it. Every function stays inline, because logq, head and local_value run per sample, and the head runs for every sample that is not a run hit. I could leave the rules in context.hpp and have the coder include it. That would keep coupling the entropy side to the plane layout, and it would leave ResidualContext stranded in the coder. Putting everything in the coder is worse still. A separate header that depends on nothing codec-specific is the clean split.

The edge cases must survive the move exactly. logq returns -16 for 0. It takes the three bits after the leading one with a single rotation, std::rotr by r - 3, which also covers r below 3. compand is the identity up to 32, has slope 1/4 up to 160 and slope 1/32 above, and saturates at 127. local_value takes its product in 64 bits and clamps to [-4096, 4096]. head rejects max_code above 2^58 through internal_error. It clamps the weighted sum to ±2^40, rounds with h + 3 and h + 4, and clamps the prediction to [0, 16 × max_code]. ResidualContext keeps its quarter groups, its low_bits clamp to kMaxLowBits and the sign_class of 16 when low bits are sent. Any drift here breaks decoding.

Several other things have to follow. The context header loses <algorithm>, <bit> and internal_error.hpp, so any file that got them transitively needs a look. The coder header drops kDirectTokens and kMaxLowBits along with the functions and includes rules.hpp and the kernels header instead of row_encoder_kernels.hpp. I will rename Work::feature_rows to feature_row, because it holds one row of one feature as the portable form's scratch. Every use of the old name must be updated. The portable kernels go into their own file that includes rules.hpp. The context test replaces its hand-made list of vector kernels with the kernel tables this processor runs.

The test should pin down that each table's statistics and features, run alone, match the plain formulas. That means both 2-D and 3-D rows, whole blocks, tails whose last block overlaps the one before, and rows shorter than one block that get handed to a narrower form. It should also cover saturated features and large recip, and check that padding bytes stay zero. The scale feature must stay the clamped logq of the scale.